DynamicStats readers can get values from two different refreshes. Each getter locks and returns one field, so code that combines several of them, such as active plus inactive pages or paging counters next to page counts, can mix two refreshes while a background refresh runs. Readers need a way to see every value from one refresh together, and the tests should prove this under real concurrency. The existing test that reads this machine's live CPU and memory figures is slow and depends on the host, so it should stop being part of the suite.

Today every DynamicStats getter takes m_mutex and returns one field, and the refreshes write those fields from another thread. Each getter on its own is consistent. Nothing stops a refresh from landing between two getter calls, though, so a caller that reads pages_free, then pages_active, then faults can end up with a mix of two readings. The header comment even promises only that the Async twins may run beside readers, not that a reader sees one whole refresh. The fix is for each refresh to publish a complete new snapshot and for a reader to take one pointer to it. The getters become thin readers of a single snapshot field each.

The current concurrency test, AsyncRefreshes.RunBesideReadersWithoutTearing, cannot catch this problem. Its fake kernel returns the same load, ticks and memory on every call, so a torn read looks exactly like a good one. All it checks is that nothing crashes and that the final values match. I am replacing it with a test whose fake kernel alternates. AlternatingKernel sets every memory field to 1 page on one read and 2 pages on the next, and vmStat reports pgpgin as current times 4 KiB and pgfault as current. That way pageins and faults follow the same 1/2 pattern as pages_free, pages_active, pages_inactive and pages_wired, the last coming from unevictable. memInfo bumps an atomic counter and stores current, which only the refreshing thread uses. vmStat yields first, so a reader is likely to run between the memory read and the paging read. Any snapshot whose fields are not all 1 or all 2 is a mixed one. The test reports it with ADD_FAILURE and stops reading.

The refresher loops refreshMemInfoSync on a JobGroup over BackgroundWorker::snapshots(). I declare it after d, so it is destroyed first and never outlives the stats object. The reading loop runs until it has done at least 20000 reads and the kernel has been read at least 5000 times, with a 20-second deadline so a slow machine cannot hang the suite. After setting stop, I wait on the group and check two things. First, kernel.reads reached 5000, so the loop did not simply time out with no overlap. Second, pages_free equals the last reading, which works out to 2 minus reads mod 2. For an odd count the last read produced 1, and for an even count it produced 2.

The test only refreshes memory, never load info, so it does not touch the process-wide previous CPU ticks. That means it needs no resetPreviousTicks around it, unlike the old test. The Host is built from fakes with the simulator flag false, so the demo page counts never get seeded into the first snapshot.

CpuTicksTest.ThisMachineIntervalsAddUp goes away. It sleeps a full second, reads the real /proc-style sources, and asserts loose bounds such as fewer than 100 × 1024 ticks and a nonzero free page count. That makes it slow and tied to the host, and the fake-based CpuTicks tests already pin the tick arithmetic. The QProcess include was unused, so it goes too. I add includes for JobGroup and chrono.

Elsewhere, the getter macro in DynamicStats.cpp has to read through snapshot() instead of taking the lock. The simulator seeding in the constructor has to go through a snapshot update. The constructor also has to set up the job group on the snapshots worker. The same pattern probably applies to SemiDynamicStats, whose address test should check for the same kind of mixing. Any callers that combine several DynamicStats getters are worth a look, so they can switch to taking one snapshot.